The plasma fast-generator equivalence test only uses sizes whose width is at least their height, apart from the small square and near-square cases. It should also check a tall, narrow buffer, so that a fast path mishandling non-square layouts cannot pass unnoticed.

The test FastGeneratorMatchesTheDirectFormulaByteForByte walks a list of sizes and, for each one, a fixed set of times from 0 up to INT_MAX and down to negative values and INT_MIN. For each pair it compares the fast plasma generator against the direct formula byte for byte. The sizes cover 1×1, 3×5, squares, 64×32 and 100×37. Apart from 3×5 the non-square cases are all wide. A fast path that precomputes per-row or per-column tables, or that confuses width and height in its stride or indexing, could still match on every case in the list.

The cheapest fix is to add the transpose of an existing odd case, {37, 100}, to the sizes vector. Because 37 is not a power of two and the shape is tall, any row/column swap or stride that relies on the width should show up. The loop, the times list and PlasmaColour stay as they are, so the only new coverage is that one shape, checked at every time.